The check that the move keys of a board layout are all distinct is too expensive for short runs. It builds a hash table of full 64-bit keys with room for twice the key count. At the key budget, that table is large enough that a brief search spends noticeable time getting fresh memory pages for a one-off check. It also recomputes the same fill keys over and over. The check should use much less memory and less work. Its verdicts must stay sound: it may only ever err toward "not known distinct", never the other way.

Today move_keys_distinct gives up early if the number of pairs times the number of values would exceed max_keys. Otherwise it sizes a table of uint64_t at the next power of two at or above twice the key count. For each pair of cells in different lanes and each value, it computes fill_key for both cells and XORs them, returning false on a zero key. It places each key by its top bits and probes linearly, returning false on a repeat. The trouble is size: eight bytes per slot and a load of at most one half make a table that a short run pays for in page faults. Each fill_key is also recomputed once for every partner cell.

I will store only the low 32 bits of each key, with about one and a half times the key count in slots. At 10,000 keys that is 64 KiB. The slot still comes from the top bits of the full 64-bit key, so the stored low bits are nearly independent of the position. A false match needs two keys in one probe chain to agree in 32 low bits. The odds of that are about one in a million at the budget, and a false match only returns false, which is the conservative answer. Zero still has to mean a free slot, so I map low bits of zero to one. That too can only cause a spurious "equal", never a missed one. The bit count has a floor of one, so the shift by 64 minus bits stays in range. I will also compute every fill_key once into a flat fills array indexed by cell and value.

This fits the wider push to keep small boards cheap. Position is also being sized to the board, and the per-worker records are being cache-aligned. Tests should pin down three things: layouts with truly distinct keys are still accepted, a layout with a repeated move key is still rejected, and the max_keys budget still refuses oversized layouts.